The installer reports its results inconsistently. In a normal windowed run, a refusal, or declining the "already installed, reinstall?" question, exits with 0, so a script cannot tell "did nothing" from success. The target folder is read only in unattended mode and only as --dir. A windowed run ignores it, the NSIS-style /D= form is not accepted, and a bad folder is caught late, after the old client may already have been killed. Unattended runs print no progress and no closing summary. I want the exit codes and the recorded outcome to be honest in every mode. The given folder should be honoured and checked up front in both modes, and unattended output should show progress and say what was installed and where.

Today `refuse` shows a message and returns `Unattended::Refused` only when unattended mode is on, and 0 otherwise. The reinstall question in `runInstaller` returns a bare 0 when declined. `runUnattended` takes the raw argument list, pulls `--dir` with `Unattended::optionValue`, composes it with `Platform::composedFromUser`, and reports an off-machine folder through `Unattended::tell` in English only. That check runs after `runInstaller` has already asked the reinstall question and possibly killed the running client. The windowed path never looks at the folder argument at all, and always calls `reinstallInto(previousDir)`.

The fix starts with exit codes. Every path that does nothing on purpose should return `Refused`, windowed or not, and should also record that outcome with `Unattended::report`. The log's end line, written at exit, falls back to `Unattended::outcome()` when no explicit code was set, so recording the outcome is what makes the log say "refused" rather than guess. Declining the reinstall counts the same way: the installation is left untouched, and a script has to see that.

For the folder, I want one parsed view of the command line rather than each caller scanning `QCoreApplication::arguments()` with its own rules. The new `CommandLine::current()` gives `hasDir`, `dir`, `noStartMenu` and `noAutorun`, and it is where `/D=` can be understood next to `--dir`. I resolve the folder in a small helper, `chosenFolder`, called in `runInstaller` before the reinstall question and before any process is killed, so a bad folder stops the run without side effects. `hasDir` matters here: a `--dir` given with a value that composes to nothing must be refused, not silently treated as "no folder". The windowed path then uses the chosen folder when there is one and falls back to `previousDir` otherwise. The unattended path takes the already-composed string instead of the argument list. I could leave the parsing inside `runUnattended`, but then the windowed mode would stay blind to it and the check would still come too late.

Messages go through `Unattended::pick` instead of a plain `isZh` ternary. It probably handles the console's language and encoding in unattended mode, and it matches the changes in the uninstaller and in `Widget`, where `tell` now takes both texts. The off-machine folder message therefore gets a Chinese form too.

For unattended feedback, I connect to the window's `progressBar` through `findChild`. That avoids adding a signal to `Widget` just for this; if the bar is missing, nothing is printed and nothing breaks. After a successful install and the awaited report, I print a summary built from `name`/`nameEN`, `version` and `installDir`. Any non-`Done` code returns early with no summary, because a summary after a failure would mislead.

Other places need the same treatment. The uninstaller's refusals should return real codes through `AppStart::finish`, and it should print its own progress and summary. The log needs the end line and the per-run path. I should also check whether the installer's own `main` wraps its return values in `AppStart::finish`. Tests should pin down several cases: a declined reinstall exits `Refused` in windowed mode; a `--dir` or `/D=` outside drive C exits `Refused` before the client process is touched; a valid folder is used in windowed mode over the previous one; `--no-start-menu` and `--no-autorun` still reach `setOptions`; and the summary appears only on `Done`.